The tests, along with code such as settings migration and the uninstall-mark helpers, reach the application's services through a global `Svc()` accessor. Hidden global state makes it hard to give each test its own isolated services and hides which functions depend on settings or shell data. Each test should use the services object that its fixture owns, and functions should state that dependency in their signatures.

The shell placement tests (`PlacementIsRestoredWithinTheDesktop`, `AFixedSizeDialogKeepsItsSize`, `AMaximisedFormComesBackMaximised`) each take their settings storage from `*Svc().Settings().MainSettings`. Elsewhere, `procmain_MigrateOldSettings`, `procmain_WasUninstallRun` and `procmain_WriteUninstallRunMark` also reach `Svc()` internally, and the language lookups `LangM` and `LangI` apparently use it too. The tests therefore depend on whatever the global happens to hold, not on the fixture's own state. I am moving to explicit passing. These functions will take a `TCvnServices&` parameter, pages such as `TCVN_RegRestore` already take services in their constructor, and `LangM` and `LangI` will take services as their first argument.

In this file the change is small. `ShellTest` probably exposes a `services` member, and the tests will read `services.Settings().MainSettings` instead of calling `Svc()`. The behaviour under test stays the same: restored placement stays within the desktop, a fixed-size dialog keeps its size, and a maximised form is restored maximised. I still need to check that the `ShellTest` fixture sets up `MainSettings` on that member before these tests dereference it, because otherwise they would crash on a null pointer. All other callers of the changed signatures, both production code and tests, have to be updated in the same change.